The Qt front end lets the toolkit handle an open popup menu on its own. Arrow keys, Enter and Escape pressed in a menu, or in one of its submenus, never reach the controller, so its active item and choice fall out of step with what is on screen. Clicking a page tab should put the focus on that page's first control, as the controller now expects, while choosing a tab with the keys keeps the focus on the tab bar. A redraw of the number editor or the history view can also run into widgets that are not there yet. All of this breaks scripted replays.

Today a popup built by DrawMenu is left entirely to QMenu. Key presses inside it are handled by Qt. When the menu hides or is destroyed, a queued lambda checks menu_chosen_ and the controller's menu state and sends Escape. And if menu_ is already set, DrawMenu just returns. So the controller never hears the arrows or Enter, and when it moves its own active item the widget does not follow. The two copies of the close handling differ slightly: one clears menu_ inside the queued call, the other relies on the QPointer.

I want the controller to own the menu's keys, as it owns every other control's. So I install this Front as an event filter on the popup and on each submenu that addMenu creates. In eventFilter, a watched object counts if it is a QMenu and is either menu_ itself or a child of menu_. ShortcutOverride is accepted and swallowed so window shortcuts cannot steal keys. A KeyPress becomes KeyOf, goes to controller_->KeyIn, and is followed by Apply. Other events pass through untouched, so mouse hovering and clicks still work natively.

For the widget to follow the controller, DrawMenu needs a map from the controller's item index to a QAction. I keep menu_actions_, filled in item order: a submenu item contributes its menuAction, and every other item contributes the action it adds. Separators are separate actions that are never pushed and take no slot, so the index stays aligned with menu.items. The vector is cleared before a new menu is built. When the menu is already open and menu.active is in range, a depth-0 item becomes the menu's active action. A deeper item's action has its submenu as parent, so I activate that submenu's menuAction on the top menu and then the item inside it. Looking the submenu up through active->parent() avoids keeping a second table.

I put both close paths into one member, MenuGone, and schedule it with QTimer::singleShot(0). It must stay deferred, because a triggered item arrives after aboutToHide and sets menu_chosen_ first. aboutToHide now clears menu_ right away when it matches, so the filter stops routing keys to a menu that is going. MenuGone sends Escape only if nothing was chosen, menu_ is null, and the controller still thinks the menu is open. That keeps a second trigger, from the destroyed signal, harmless.

Tabs: the controller's ShowPage now takes on_tabs. A click should land on the page's first control, while a keyboard change on the tab bar keeps the focus there. The tab bar having focus at currentChanged is the cheapest signal I have for that, so I pass tabs->tabBar()->hasFocus(). In DrawEditor and DrawHistory I return early when editor_box_, editor_ok_, history_list_, choose_ or compare_ is null, instead of dereferencing. I also rename DrawLit's parameter to list, to match the header. And I insert lit as a copy rather than a move; behaviour does not depend on it.

Tests should pin down these points. Arrow keys in an open menu move the controller's active item, and the widget's active action follows, including into a submenu. Enter chooses through the controller. Escape or a click away closes the controller's menu exactly once. A tab click focuses the first box, and a keyboard tab change leaves the focus empty. The offscreen replay harness probably needs the window reactivated after dialogs close for the focus checks to hold.